When the program starts on a database file that exists but is empty, it tries to write the empty-database header. If that write fails, the program quits. An empty file that is already there is a usable empty database. So a failed header write should only warn the user that changes are kept in memory but not saved, and the program should carry on. The program should still stop if the database cannot be created at all.

Today `load_file` reads the file if `exists(name)`. If the image comes back empty, it calls `start_empty`, encodes the header and calls `write_file_atomically`. If that write fails it calls `end_program(-1)`, and this happens whether the file was missing or merely empty. For a missing file, ending is right, because nothing on disk represents the database. For an existing empty file, quitting is too harsh. The in-memory state after `start_empty` is already correct, and the user can keep working. That is the same situation `set_file` handles by showing the "Erreur d'écriture du fichier de données" message and returning false.

I will keep the result of `exists(name)` as `present` and end the program only when it is false. Otherwise I show the same write-failure message. I will pull that message out of `set_file` into one shared helper so the text stays identical in both places. The test should block the temporary file beside the database by putting a directory named `warden2.gst.new` there. That name is probably what the atomic write uses, and I should check it. With no database, the program exits with code 255 and no `warden2.gst` appears. With an empty database, exactly one info message appears with that exact text, the file stays empty, `used_length()` is 0 and `size_mem` equals `block_slack`.